The filter test finds a Python interpreter that can import scipy.signal through a probe helper that is private to that file. A new FFT test probably needs the same scipy-backed reference. That test should reuse the same probe rather than copy it, so every test locates scipy the same way.

Right now this test file defines python_with_scipy in its anonymous namespace. It tries "python3" from the PATH and then "/usr/bin/python3", and it runs each one with std::system on a quiet "import scipy.signal" probe. It returns the first that succeeds, or an empty string if none does. load_reference treats the empty string as "python3 with scipy.signal not found" and marks the reference as unavailable. A second test that wants scipy as an oracle, probably the one for the new any-length FFT, would otherwise copy this helper and the copies could drift apart.

I am moving it unchanged into the shared test support header next to run_command, as an inline function in zeph::test. This file then includes that header and calls test::python_with_scipy. The candidate order, the empty result and the unavailable message all stay as they are. I need to check that the support header already includes what std::system and std::string need. No new test is needed: the filter tests should still pass where scipy is present and still report unavailable where it is not.